The main window has no working constellation display or carrier-offset trace: startup calls an empty hook that is meant to start a constellation thread, and the trace steps do nothing. The constellation and trace should draw for real, controlled by their on/off switch.

Today FormCreate calls StartConstellationThread, which has an empty body, and the tick steps InitTraceDerot and dessineTraceDerot are empty inline stubs. The header still holds a ConstellBusy atomic described as a handshake with the constellation thread, and ConstellOnOffButtonOn as the switch state. So nothing draws. I would rather not start a worker thread and keep a handshake for it. The widgets live on the window thread, and the samples come from the tick. So the window thread draws the constellation once after each tick while its switch is on. I drop StartConstellationThread from FormCreate and from the class, and leave a comment in FormCreate saying why there is no thread.

The header gains the real state. That is the last 16 I/Q samples in 32-entry arrays and a ring of 1024 screen points with its position. It also gains an off flag, a scale, and the label and button widgets. The trace gets an image, a 1000-entry history and a stop checkbox. The stubs become real methods, and there is a new build step for the controls. Whether ConstellBusy is still needed, and who reads it, probably needs a look. A test should check that the ring index wraps at 1024 and that no drawing happens while the switch is off. It should also check that the trace history stops growing at 1000 and that the stop checkbox freezes it.